The loop in writeBluRayImage that splits each file path into folders and a final file is hard to follow. Its checks for "is this a folder?" are spread across several separate conditions. It should read clearly, with exactly the same resulting folder tree and planned file sizes.

Right now the loop computes a `folder` flag and then tests it three times. A ternary decides whether to push onto `folders[parent].children`: files are always added, and folders only if `folders` does not already contain them. Then separate ifs either set `folders[child].parent` or record the length in `plannedFiles`, and a last one breaks out for files. It works, but the control flow is scattered, and the `children` reference is taken before `folders[child]` is created, which makes a reader stop and check. I'll split the loop into two plain branches. The last component (no slash) adds a file entry, records `bytes.size()` and breaks. Any other component adds a folder entry and sets its parent only when it is new. Then the walk moves on.

Behaviour should not change. Each folder still appears once under its parent, and its parent is now recorded only when it is first seen, which gives the same link because the child path fixes its parent. Files are always appended. The one small difference is that `folders[parent]` is no longer touched for an already-known subfolder, but that parent entry already exists from an earlier step. A test should cover several files sharing nested folders. It should check that no folder appears twice, that each parent link is right, and that each file's length comes from its bytes.